The result window's 抽出 no longer runs as a modal progress dialog. Rows now stream into the grid while the window stays usable, and 中止 sits beside the count. The server-failure tests in this file still press 抽出 and read the grid, the count caption and the button state right away. They assume the run has finished, which is no longer true. These tests need to wait until the statement and every row it fetches have arrived before they check anything.

Today each of these tests sets the statement in Text1 and presses Command1 through the click helper. It then reads VSFlexGrid1's row count, Label3's caption and whether the window is still visible with Command1 enabled. This covers three cases: the server halted before a run, the server halted mid-fetch by a one-second timer, and a division-by-zero partway through followed by a bad table name. All of this worked because the old click blocked inside the progress dialog until the fetch ended. Now the fetch runs in the background inside the window, so a bare click returns at once and the reads would catch a half-filled grid or a "取得中" count.

The shared test header gains runStatement. It clicks Command1 and then QVERIFY(waitForRuns()). I'll use it at every Command1 press here rather than sprinkle QTRY loops on row counts or caption text. Each case ends differently, so a single condition to poll would be fragile and would hide timeouts. Waiting for the run itself to finish is the exact precondition the assertions need. In the division case both presses need it, the second to be sure the error path has settled before the form closes.

The mid-fetch halt still relies on the event loop letting the timer fire. That comment should now credit the window, not the progress dialog. The existing expectations stay as they are and should keep holding once the waits are in place, for example rowsKept equal to 5 in the division case.